A generation run currently writes each entry's generated file, and in its clean-up pass deletes the generated files of entries that no longer create one, without any check on where that path lands. A badly set target path or file extension can therefore overwrite or delete a template itself, or touch a file outside every target folder of the project. Such files should be left alone, with an error shown once per run. An include cycle should also be reported only once per pass for each include line that closes it, instead of every time the cycle is met.

Right now OpenFrame builds the output path from the entry's TargetPath, template base name and CreateFileExt, and hands it straight to the writer. The clean-up pass in Run computes the same path and calls unlink on it unconditionally. Nothing compares that path with the project's template files or with the folders the live entries target. Error de-duplication lives only in Run, in a private ReportOnce over its own set. ResolveInclude calls ShowParseError for kIncludeCycle every time it finds an entry already on the active chain. Because several entries and regeneration passes can walk the same chain, the same line can be reported again and again.

The check belongs in the parser, next to the write, through a guard object that answers for a write or a delete with allowed, is-a-template, or outside-targets. I take its snapshot of the file list once in BeginRun rather than re-reading the list at every check, so every pass of one run judges paths against the same templates and folders. BeginRun and EndRun replace ReleaseSpareFiles, and Run brackets Execute with a small scope object so EndRun runs on every exit. ProcessEntry called outside a run opens one itself and clears the in-run flag when it returns, so a lone ProcessTemplate is guarded too. A refused write makes OpenFrame return a frame whose result is a new Refused value. A refused delete makes MayDelete return false, and the clean-up pass then skips the unlink.

Refusals are reported from inside the parser, so ReportOnce has to move there as well. Otherwise the parser's messages and Run's messages would be de-duplicated against separate sets. Run then forwards its three cases to the parser's ReportOnce and treats Refused like WriteFailed, as already reported. BeginRun clears the reported set. Cycles get their own set keyed by template name and line, which BeginPass clears at the start of the generation pass and of each regeneration pass. Two new message ids, kFileIsTemplate and kOutsideTargetFolders, need texts in the message table; that still needs a look.

Tests should pin down four things. Writing onto a template path or outside the target folders is refused, the file is left untouched, and one message appears across all passes. The clean-up pass does not delete such a file. An include cycle is shown once per pass for each closing line. A second run shows its messages again.